When a long held sound is played back while the song is still being rendered ahead, it arrives from the renderer in several pieces. The transport treats every piece as a phrase of its own, with its own marker and its own start on the output device. A long note therefore does not play as one unbroken sound. Every piece's audio also stays in memory until the next real phrase starts. What is wanted is for a long sound to play seamlessly from start to end, fed to the device as its pieces arrive, and for each piece's memory to be freed once it has played.

At present pullAhead appends every incoming PlaybackPiece to phrases_, and extendMarkers puts every entry of phrases_ into phraseTicks, so each piece gets a marker. In onMarker the marked piece is handed to wave_.playAt at the notification's frame. Data is released only there, for pieces before the marked one, and only when ahead_ is set. A piece that merely continues the previous piece's sound therefore gets scheduled as a fresh start. Probably that cuts whatever the device is playing. The whole run of a long sound also stays resident until the next marker, which works against keeping rendered data small while rendering ahead.

Pieces now carry a follows flag. Only pieces without it, the heads of a stretch, should get markers, so extendMarkers skips followers when it builds phraseTicks. Indices stay phrase indices, so marker.phrase still points into phrases_. When a head's marker fires and it is started with playAt, I set following_ and fedTo_ to the next index. A new feedFollowing passes each consecutive follower to wave_.follow, which queues it behind the current block on the device. Followers often arrive after their head has started, so pullAhead also calls feedFollowing once it has appended new pieces. As soon as feedFollowing meets a piece without the flag, it clears following_, because that piece begins a new stretch and must wait for its own marker. Pieces with no data or zero length are skipped. Each PlayBlock carries the piece index as its value, so the device can report which piece finished. freePerPlay resets following_ and fedTo_.

One alternative the code suggests is to give followers markers too and rely on exact frame timing. That still restarts the device at each piece, and it keeps the one-marker-per-piece cost. Another is to concatenate the pieces before playing. That defeats the point of rendering in bounded pieces, so chaining them on the device is the better fit.

For memory, WaveOutDone now asks wave_.finishedBlock for the value of the block that finished. When ahead_ is set, it resets data for everything up to and including that index, bounded by phrases_.size(). The existing loop in onMarker stays and simply finds firstKept_ already advanced. Edge cases: a follower that reaches wave_.follow while the device is not playing starts it directly; a device that is not open ignores it; a failed follow goes to showError like playAt does. I still need to check that finishedBlock reports only blocks whose last piece has been written out, so that no data is freed while the device still reads it.

Tests should pin down several things. A head plus several followers plays as one continuous stream with a single marker. Followers that arrive before the head's marker are fed when it fires, and those that arrive after it are fed from pullAhead. A following head stops the chaining and waits for its marker. Data of a played follower is reset after its WaveOutDone. Starting a new play clears the following state.